When an animated GIF is painted on its own thread and a frame fails, the painter is supposed to warn the image and carry on, or stop quietly. Under memory pressure that promise breaks. Building the warning text, or wrapping a step for the call, can itself fail. That fresh fault then escapes the painter and ends the animation, or the thread, without any warning. A warning that cannot be given should simply be dropped, and the animation should go on.

Today `Survive` takes its step as a `const std::function<void()>&`, so every call site builds a `std::function` before the try block, and that can allocate and throw. In its catch handler it calls `FaultMessage("Animation frame skipped", ...)` on the painter's thread, outside `Warn`'s own try. `Execute` does the same with "Animation stopped". So a `bad_alloc` while wrapping the step or formatting the text escapes the place meant to absorb faults. Only the `CallMain` part of `Warn` is guarded.

I will make `Warn` take the raw parts, `what` and the `exception_ptr`, and mark it `noexcept`. The text is then built with `FaultMessage` inside the `CallMain` lambda, after Draw's picture has been freed when `stopped` is set. Any failure there lands in the existing catch-all and is dropped. `Survive` becomes a template over the step, so passing a lambda allocates nothing. Since it is only used in this file, defining it here should be fine, but I need to check that every caller is local.

The header has to follow, with the new `Warn` signature, the template declaration and `<exception>`. The lambda captures `fault` by reference, which is only sound if `CallMain` waits for the main thread. That probably holds, but I need to confirm it. A test should force message formatting to throw on the asynchronous path, then check that the animation keeps going or stops cleanly without an escaped exception. It should also check that the normal warning still reads "what: message".